A form window with a custom icon first appears with the application's icon and only switches to its own after the first frame is painted. If it is never painted, it never gets the icon. The window should carry its own icon from the moment it is shown.

Right now showWindow wraps the design's icon path in a lazy IconSource closure that calls impl_->icon(path). FormView keeps that closure, and every paintEvent while it is still held queues a call to showIcon. That call sets the icon only if the view is still attached, then clears the closure. The deferral was meant to keep icon decoding from delaying the first frame. The cost is that the window shows briefly, or indefinitely if it is never painted, with the wrong icon. It also means extra queued calls for paints that happen before the first one runs. I'd rather pay the decode before show than add more timing tricks, so I'll resolve the QIcon in showWindow and pass it to the constructor.

FormView then calls setWindowIcon once during construction, before show() is called. The header loses IconSource, icon_ and showIcon. Its comment changes to say that a null icon keeps the application's icon, so an empty design path has to pass a default QIcon. The attached_ check goes away because at construction time the view has not detached. A test should check two things. First, right after showWindow and before any paint, the view's windowIcon comes from the design path. Second, an empty path leaves the application icon in place.